A host can call setupWithURL directly, and that call ignores the lifecycle rules that the regular set-up follows. If it arrives during a run, it replaces the output that the run is still using. The fix is for a host's setupWithURL to be accepted only between runs, like the regular set-up, while the engine's own reconnection set-ups keep working.

There is a second problem. Failures found while codecs are created or loaded are reported while the codec lock is still held. A host whose failure handler takes a lock that it also holds while appending samples can therefore hang. Failure reports should reach the host only after that lock is released.

Today the public setupWithURL goes straight into QRVBaseStreamingEngine::setupWithURL and rebuilds the output context and its stream descriptions. It never asks the life cycle whether a set-up is allowed at that moment. The regular set-up is refused while running or stopping. A direct setupWithURL is not, so a host can pull the output out from under a live run. The engine also calls setupWithURL itself, for example for reconnection attempts and SRT relaunches. That is why I can't simply put a gate on the existing method.

My plan is to split it. The public setupWithURL first goes through admit(Call::SetUp). After the work, it moves the phase from SettingUp to SetUp on success or back to Idle on failure. Admit probably sets SettingUp, and I need to confirm that against the life-cycle class. The actual work moves into a protected replaceOutput override, and the engine's internal set-ups call that instead. The override means the base engine has to declare replaceOutput as virtual. Every internal caller (resumeAttempt, relaunchWithoutOpening and anything else that re-sets-up) needs to be switched over. Otherwise a reconnection would be refused by its own gate mid-run. The same reasoning applies to prepare and close. Those are host calls that should be admitted only on a set-up output that no run uses, or only between runs.

The second problem is in setupCodecs and loadCodecs. Both take _codecMutex with a lock_guard and call sendMessage(..., MessageFailure, true) while holding it. The same applies to the stream-creation helpers they call, such as addVideoStreamWithCodec. An append takes the codec lock too. Consider a host that holds its own lock while appending, and whose failure handler takes that same lock. The engine thread holds the codec lock and waits on the host's lock, while the host holds its lock and waits on the codec lock.

I could unlock by hand before each report. But the early returns in setupCodecs make that fragile. A recursive mutex doesn't help either, because the cycle crosses two different locks. So I'll use a small RAII holder, CodecLock, that takes _codecMutex and publishes itself through _codecLock. It collects failure strings through failUnderCodecLock and, in its destructor, clears the pointer, unlocks, and only then sends the reports in order. Every early return still delivers what was collected. failUnderCodecLock dereferences _codecLock without a check, so it may only be called inside a CodecLock scope. The helpers are reached only from setupCodecs, so that holds today. freeOutput keeps its plain lock_guard because it reports nothing. I still need to look through the unshown parts of setupCodecs and the codec-context creators for any sendMessage that is still called directly under the lock.

The header needs the nested class declaration, the _codecLock pointer member and the helper, plus <string> and <vector> here. There is one edge case: _codecLock is engine-wide. Because the mutex serialises holders, a second holder can only set it after the first has cleared it, and it is cleared before the unlock, so there is no overlap.

For tests, I want the call-in-phase matrix extended with host calls to setupWithURL, close and prepare in every phase. Each call must return in time, must be refused while running with the matching message, and must leave no connection behind. I also want a case where a codec failure is reported to a host that takes its own lock in the failure handler while another thread appends. The report should arrive and nothing should hang.